Decoding the widget cache snapshot builds the whole JSON document as a tree in memory before it reads anything out of it. When a user has many events, the "events" array is by far the largest part of the snapshot, and holding all of it at once as generic values costs a lot of memory during decoding. The events should be decoded one at a time as the document is read, so peak memory stays low for large snapshots. The decoded result and the error descriptions for bad input, including the coding paths in those messages, must stay exactly as they are today.

Today `WidgetCache::decode` calls `rpc::parseJSON`, which yields a full `AnyCodable` tree. `readCache` then walks it, and for "events" it calls `r.list` with `readEvent` on each element. For large snapshots, every event exists at once as generic dicts and strings before any `CachedEvent` is made. The JSON layer is gaining `parseJSONStreaming`, which takes a top-level key and a callback. Each element of the array directly under that key goes to the callback as soon as it completes and is left out of the result tree. I want to pass "events" there and decode each element on the spot.

I collect the results in a small holder, `StreamedEvents`, instead of throwing from inside the callback. A throw from there would unwind through the parser's SAX handler. It would also report an event error before errors in members that come earlier in the decoding order, such as `updatedAt`. So the holder keeps only the first `DecodingFailure`, stops decoding once one is stored, and clears what it had. `readCache` rethrows that failure when it reaches "events", which keeps the order errors surface in unchanged. Error paths have to match the old ones, so each element gets a fresh `StrictReader` with the steps "events" and "[index]" pushed. I index with a counter that still counts after a failure. The old `r.list` probably rejected null elements with a valueNotFound error, so I fail nulls explicitly with "Expected a value but found null." I should check that this text matches what `list` produced.

Edge cases. If "events" is not an array, nothing is streamed, the value stays in the tree, and `r.array(v)` fails as before with the right type error. If "events" is missing, `required` still reports it. A nested key named "events" must not be streamed, and the builder's check that the frame depth is one handles that. I also need to look at what the streamed array is left as in the tree: `r.array` must accept it as an empty array.

Tests should cover a valid snapshot decoding to the same events as before. They should check that a bad element at some index gives a path of "events" then "[index]". With an earlier member invalid as well, that member's error should still win. A non-array "events" and a null element should each give their existing messages.